The CPU identification unit can read CPUID leaves and XCR0 through this module, but it has no way to read the processor's time-stamp counter. It needs that, for example to estimate clock rate. The counter should be readable from the same place, and non-x86 builds should still compile and run.

This file is meant to be the one place in the library that runs special processor instructions. Today it wraps CPUID and XGETBV. On x86 and x86-64 it uses cpuid.h for CpuidAvailable, Cpuid and ReadXcr0. On other processors a fallback branch returns zeros. RDTSC is not covered, so the CPU identification unit would have to use inline assembly or an intrinsic itself, which breaks that rule. I'm adding ReadTimeStampCounter next to ReadXcr0. On x86 it calls the compiler intrinsic __rdtsc from x86intrin.h. I prefer the intrinsic to hand-written asm because it gives a full 64-bit value on both 32-bit and 64-bit targets.

Off x86 it returns 0, matching how ReadXcr0 behaves there. The header comment needs updating to list RDTSC and to declare the function. It should also say the count may run at a constant rate rather than in core cycles. A test should check that two successive reads on x86 do not go backwards, and that the result is 0 elsewhere. I won't check that the value is greater than zero, because virtualised environments may behave oddly.